The configuration dialog's header, its implementation, the dialog code and its tests don't match the project's automatic formatter. Trailing comments are padded by hand into columns, several case entries are packed onto one line, some calls are wrapped by hand, and there are stray double blank lines. Every time someone runs the formatter on these files, the diff fills with layout churn unrelated to their change, and any formatting check will flag them. I'd like these files brought into line with the formatter's output. Nothing about how the settings are read, written or shown should change.

These files are laid out by hand. In the header, the comments after the CfgEncoding enumerators and the CfgKey fields are padded with extra spaces so they line up in a column. The same is done for MenuButtonRow::index, ColourOfValue and ColourValueOfSetting. The implementation writes most cases of roleOfSystemColour, CfgTicked and CfgTickText as a single line with the return beside the label. The test tables put several cases on each row, and the dialog's kTabs table puts three entries per row. A few calls, setWindowFlags and the address text boxes among them, are wrapped by hand. There are also leftover double blank lines after the namespace opening and after kTabs.

The formatter rewrites all of this. Hand alignment doesn't last, because renaming one enumerator or adding a longer one breaks the column. Once the formatter touches a file, it turns each trailing-comment gap into a single space, puts each case label and its return on separate lines, breaks brace-initialised tables into one element per line, and joins most of the hand-wrapped calls. From the joined lines, it probably has no column limit set. I'd rather put the formatter's exact output in the files now, in one change with no behaviour in it. The other option is to keep hand-tuning them and mark the tables with formatter-off guards so their grid layout survives. That would keep the tables compact, but it leaves islands the tool never checks, and the formatter's config would no longer describe the real layout. I won't do that.

A few results look odd, and I'll accept them rather than fight the tool. CfgScope goes from a single line to two, with Station aligned under Global. The template declaration of ctl gets its template head on its own line. The comments that sat after some case labels, like "window background" and "button face", end up after the return statements. They still describe the same line, so the meaning is unchanged. The MapBook list in SetUp and the long setWindowFlags call become single long lines. That is what the formatter gives, and wrapping them by hand would undo the point of the change.

The main thing to check is that only whitespace moves. The CfgEncoding enumerators must keep their order, because the test prints int(c.enc) when a case fails and other code may depend on the values. The CfgKey field order must stay the same too, since the key table is probably built with aggregate initialisation. The test tables must keep every entry in the same order: the ticked-state cases for NumberFlag, TrueFalseOn, TrueFalseOff, YesNo, S1S0, KgCuYd and Gate, and the map-zoom pairs with "7.5" giving "8" and "6.5" giving "6". kTabs must keep its nine entries with their rights and -1 values in place, because the tab index maps straight onto CfgTabFromSetting.

Other sources in the project probably have the same drift. I'll confine this pass to the configuration dialog's files so it stays easy to review, and check whether any other files touching these declarations need the formatter run as well.

No new test is needed, since nothing observable changes. The existing CfgEncodings tests and the dialog fixture should pass exactly as before. If the build has a formatting check, these files should now come through it with nothing to change. Running the formatter a second time should also leave them unchanged, which shows the layout is stable.